When a serial port fails to open, a program learns why only from a sentence of text. A program such as the gateway cannot tell a port another program holds apart from one whose device is gone, so both get reported as "port lost". Programs need to learn what kind of failure it was, reliably and without parsing the message.

Today the internal header declares SetOpenFailure(port, reason), which records only text. ExplainOpenFailure builds that text by checking the failure in order: not found, not a serial device, a permission problem, busy, and otherwise the OS text. The classification happens inside it, but it only comes back as a string, so the public side has only PortOpenFailure to offer. I want ExplainOpenFailure to report the kind through an optional out-pointer, and SetOpenFailure to store it next to the text. The public OpenFailureKind enum lives in runtime.h, so this header must include it. Defaulting both new parameters keeps every other caller compiling unchanged, and matching on the message text would break whenever its wording changes.

Edge cases: an empty reason must clear the kind together with the text, and ForgetEnumeration must clear both. A port with no failure should report None. Tests should check that a missing path gives NotThere, that a device another program holds gives Busy, and that the kind clears after a good open.